A ray cast through the broad-phase tree cannot tell a leaf's owner how far the nearest hit found so far lies. So a collider made of many pieces, such as a static triangle mesh, searches all of its pieces even when only hits beyond that distance remain. The tree's per-leaf ray test should pass this bound along, so that such owners can stop early.

The leaf callback AABBTree::RayTest currently takes only the user data, the origin and the direction, and returns the exact hit or a negative miss. The walk already holds the nearest hit it has accepted, but the callback never learns of it. So the static-world RayTestCollider calls Collider::RayCast, and a mesh collider runs its whole inner triangle tree from kNoHitYet. I am adding a farthest parameter to the callback type. Its contract says a hit beyond farthest may be answered as a miss. That keeps simple owners correct when they ignore it, and the walk discards such hits anyway.

Every RayTest implementation has to gain the fourth argument. That covers the static world's RayTestCollider, plus this test file's Add lambda and the owner-says-miss lambda and the benchmark-style HitBox helper. The last three ignore it, since a box test is cheap.

Probably the tree passes its current best into the callback. I still need to confirm that in the tree code. The existing tests should still pass unchanged. RayCastAsksTheOwnerForTheExactHit still expects the owner's miss to give way to the box behind it at 5.5. It also expects a miss to leave the data alone.